The fixed-function layer we build over OpenGL ES 2 still cannot update part of an existing texture or report a texture's size. Code that calls glTexSubImage2D to refresh a region, or glGetTexLevelParameteriv to ask for GL_TEXTURE_WIDTH or GL_TEXTURE_HEIGHT, cannot run on that build. Both calls should work on level 0 of the bound 2D texture, with GL-style errors for bad arguments, and a size query on a level with no image should give 0. This matters because more of the renderer is moving onto the layer, and those paths expect to use these calls.

Today each TextureRecord holds only whether the name is in use, the backend GLES texture, whether level 0 has an image, and whether the filter reads level 0 alone. glTexImage2D converts the internal format to a backend format, uploads level 0 and sets hasImage, but it keeps none of the image's dimensions. ES 2 has no glGetTexLevelParameteriv, so the layer cannot ask the backend for a size. It has to remember the size itself. I am adding width, height and format to the record. glTexImage2D fills them in, and both places that build a fresh record, glGenTextures and the first glBindTexture of an unnamed texture, have to start them at zero.

For glTexSubImage2D I am following the ES 2 rules rather than desktop GL's looser ones. In ES 2 the upload format has to match the texture's format, so I store the converted backendFormat, not the caller's internal format. Otherwise an internal format of 3 or 4 would never match GL_RGB or GL_RGBA. A mismatch records GL_INVALID_OPERATION. A target other than GL_TEXTURE_2D, or a type other than GL_UNSIGNED_BYTE, records GL_INVALID_ENUM. A nonzero level or a negative offset or size records GL_INVALID_VALUE, because only level 0 is ever kept. So does a texture with no image, or a region that reaches past the stored width or height.

Before the upload I call flushVertices. Batched vertices may still sample the old contents, and they must be drawn before those contents change. I then use boundRecord so the backend texture is bound, and set the unpack alignment the same way glTexImage2D does. The query is different: it only reads recorded state, so it reads textures[state.boundTexture] directly and does not flush or touch the backend. It rejects any name other than width or height. It writes 0 for any level other than 0, and for level 0 when there is no image.

The header also needs GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and the two declarations. Tests should check these cases. A size query after glTexImage2D gives the uploaded size, and it gives 0 on a fresh texture and on level 1. A sub-upload that fits succeeds, and one that ends exactly at the edge is allowed. One extra pixel past the edge gives GL_INVALID_VALUE. A texture made with internal format 3 accepts GL_RGB data and rejects GL_RGBA with GL_INVALID_OPERATION. Vertices queued before a sub-upload are drawn with the old texels.